The `velmoradine probe VIDEO` command reports only a clip's stored width and height, rotation, frame rate, codec, frame count and duration. That is not enough to tell how the picture will look or how it has to be converted. An anamorphic clip has non-square pixels, so its displayed size differs from its stored size, and probe does not show this. Probe also says nothing about pixel layout or colour tags, or whether the file has sound. Probe should also print:

- the displayed width and height
- the pixel aspect ratio
- the pixel format
- the colour matrix, range, primaries and transfer
- whether there is an audio track

A bad argument count should give the same usage error as the other commands.

Today `probeCommand` opens the asset, takes the first video track and prints `naturalSize`, `rotationOf(preferredTransform)`, `nominalFrameRate`, `codecName` and `frameCount`. None of these describe pixel shape or colour. The track properties that `URLAsset::load()` fills in do not carry them either. The asset header now has a `formatDescription(trackID)` call that returns a `Result` holding pixel aspect ratio, pixel format and colour tags. It reads the file again, so it costs more. I call it only here, after the load check. If it fails I print through `errorText` and return 1, the same way a load error is handled.

For the displayed size I use `track.presentationSize(aspect)`. It squares the pixels and then applies the preferred transform. Doing that inside probe would duplicate logic the kit already owns and tests, including quarter turns and the sign fix. The size comes back as doubles, so I round with `std::lround` before casting, which needs `<cmath>`. I write the aspect as "h:v" using `std::to_string` on the two reduced integers. The colour fields are already strings, with "unknown" where the file says nothing, so they go into the JSON unchanged. `has_audio` is just whether `tracksWithMediaType(MediaType::audio)` is non-empty.

The usage branch becomes `usageError("probe")`. The command table now carries a synopsis per command, so the message probably comes from there and stays in step with the help text. `usageError`'s declaration in the commands header still needs a look. Worth testing: probe on the generated sample should print 1:1, yuv420p and display size equal to natural size. Beyond that, the asset tests already pin anamorphic and rotated sizes.